When a folder walk can't list a folder, callers get only "false" and never learn the reason, so they can't report it. The walk also follows symbolic links in folders below its root, which lets it wander out of the tree it was asked to walk. A walk should stay inside its tree, and failures should come with a readable reason.

Today `FolderSearch::findFirst` takes a folder, an entry and a `withSizes` flag. It returns false for several cases without telling them apart: a name that has no host form, an open that fails, a listing that can't start, or an empty drive root. It also always opens the folder with links followed. The walker can't say why a sub-folder is unreadable, and a link that has taken a folder's place since the parent was listed gets followed. I'll give `findFirst` a `Links` choice that defaults to `Follow`, so existing callers keep their behaviour. I'll also keep a `failure_` string, cleared at each call, readable through `failure()` and given in code page 950. Making the caller check afterwards would leave a gap between the check and the open, so the refusal belongs at the open itself.

In the implementation, Refuse probably maps to `O_NOFOLLOW`. The `ELOOP` that results is reported as "not a folder". The empty-root case should get a "not found" reason. The walker passes `Refuse` for levels below the root and reports `failure()` through `folderUnreadable`. Tests should pin down these cases: a link standing at a sub-folder is refused with a reason, the root may still be a link, and `failure()` is empty after a successful `findFirst`.